Two test-support helpers, the one that runs a program to completion and the background-process launcher, each carry their own private copy of the Windows argument-quoting routine that builds the command line passed to process creation. The copies already differ in form, and they can drift further. I want both to build their command lines the same way, from one shared place, so the quoting rules live once.

Today RunProgram widens the program path and each argument, passes each through a file-local QuoteArg, and joins them with spaces. QuoteArg leaves an argument bare only when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. It doubles backslashes that come right before a quote and escapes the quote itself. It also doubles trailing backslashes before the closing quote, following the rules CommandLineToArgvW undoes. BackgroundProcess has its own QuoteArg. It is written a little differently, with a ternary and a returned concatenation, but it appears to do the same thing. Two hand-copied versions of subtle escaping code invite a fix to land in one and not the other.

I'll route both call sites through a shared common::os::WindowsCommandLine(program, args), declared in common/os/process.h. It takes the narrow strings and returns the whole command line, which I then Widen before handing it to CreateProcessW. I prefer building the full line in one call over exporting just a per-argument quoter, because it also removes the duplicated joining loop. Each file drops its local helper and includes the new header. Tests for the shared function should pin the empty argument (which becomes two quotes) and embedded spaces. They should also cover a quote preceded by backslashes, trailing backslashes inside a quoted argument, and plain arguments that stay unquoted. Any other places that quote arguments by hand still need a look.